The asynchronous read-write lock and the channel sit under regrelay's worker code today, in the regrelay namespace. That means other daemons cannot use them without reaching into worker internals. They should live in a shared place and namespace that any daemon can include. The sender slot and its callers should keep working the same way.

The sender slot holds a Sender<T> behind an AsyncRwLocked. replace() takes the write lock and swaps in the new sender. renew() makes a fresh channel of the slot's Capacity, stores the sender and hands back the receiver. Today it gets AsyncRwLocked, Sender, Receiver and make_channel from workers/common headers, unqualified, because they share the regrelay namespace. Once those primitives move to common/asio and the common namespace, this header has to include them from there and qualify the names with common::. I could add using-declarations inside regrelay instead, but that would keep regrelay re-exporting the names and hide where they now live. Explicit qualification is clearer.

The lock's implementation moves along with it. Its waiter helper becomes a common AsyncWaiter in place of detail::LockWaiter. Other users of these names need the same treatment, and grep should find them all: reset_for_run, the listener test, CancellationToken in the worker tests, and the trigger slot test. The AsyncRwLock test moves into its own shared test file and runs on the pool runner. It checks that readers share the lock and that a queued writer goes ahead of later readers. Behaviour does not change.